The tap-Ctrl-then-letter chord filter misbehaves when Shift is involved. If I hold Shift, then press Ctrl and F, the F gets treated as the single-Ctrl chord. It should reach its own shortcut instead, since Ctrl+Shift+F is Find in library. Which modifier went down first should not matter. A Shift-carrying letter must never be taken over by the chord, and the tests should cover this key order.

Right now the filter decides on a command with only `m_state.CtrlArmed ? commandFor(key->key()) : nullptr`. It never looks at the event's modifiers. So after Ctrl arms the chord, a letter that arrives with Shift held is still mapped to a chord command. Because of the ShortcutOverride handling, it is then claimed so no menu shortcut fires. Ctrl+Shift+F therefore never gets to Find in library. I want to fix this by ignoring the chord whenever the key event carries Qt::ShiftModifier. Tracking whether Shift was pressed before or after Ctrl would tie the result to press order. Checking the modifier on the letter event covers every order with one test. I still need to check whether other modifiers such as Alt should be excluded in the same way. I will leave that for now.

The test driver only knows Ctrl today. keyOf maps "Ctrl", "Space" and single characters, so I have to teach it "Shift". The step loop builds modifiers from a single ctrlDown flag using a ternary. It needs a shiftDown flag too, with the modifiers built up by OR-ing flags together. The Shift key's own events should not carry ShiftModifier, the same way Ctrl's events leave out ControlModifier.

The new row "+Shift +Ctrl +F -F -Ctrl -Shift" should expect no command and no inserted text. That pins down that F is neither taken as a chord nor typed. The existing rows keep their plain-Ctrl behaviour, because none of them press Shift.